Two problems with the result graphs.

First, the soil edition (KIMRAKEL) freezes like the cooling editions, but its graph lists leave out the ice graph. A user cannot look at the ice a soil run recorded. The soil edition should offer the same eight kinds as the cooling editions, ice among them, and its ice graph should draw the run's ice.

Second, on the surface graphs (kind 6 of the general editions, kind 2 of the jar editions), the temperature axis fits its lines so tightly that a constant ambient temperature, usually the highest value, runs along the top frame. Those temperatures need clear room above and below.

At present `GraphKinds` hands the soil edition the kinds 1, 2, 4, 5, 6, 7, 8, and the header comment justifies this by saying the soil edition records no ice. `GraphKindLabel(kKimrakel, 3)` gives 0, and positions in the list are shifted by one after kind 2. That premise no longer holds. The soil model freezes, and the window test I am reworking checks that a soil run fills `ResIce` with values that never exceed the soil's water. So the soil edition should list all eight kinds, the same as Korkel and Kavkel, and its ice kind should carry label 76. The list code and its header comment both need to change.

The test expectations then move. Position 2 in the soil list is now kind 3, not 4. Position 8 is past the end, so `GraphKindAt` gives 0. Kind 8 sits at position 7. The case for "a kind the edition lacks" can no longer use Kimrakel kind 3, so it takes kind 9. I also want to pin down that the jar edition still lacks kind 8, by checking that `GraphKindLabel(kMopkel, 8)` is 0. In the table of kind cases, Kimrakel joins Korkel and Kavkel for kind 3, with label L76 and its three lines.

For the axis, the left axis of every graph is scaled by `FittedRange` with `kAxisMargin`. On the surface graphs the temperatures share the chart with the heat transfer coefficient, and the coefficient's right axis already uses `FromZero` with `kFromZeroHeadroom` above. The narrow margin puts the ambient temperature against the frame.

I could switch the whole left axis to the headroom margin. That would change every other graph for no reason. Instead I'll give `ResultGraph` a `leftScale` field, a `LeftAxisScale` that is either `Fitted` or `Headroom` and defaults to `Fitted`. The builder sets it through a small `LeftScale` call only in `GeneralKind` case 6 and `JarKind` case 2. A single `LeftAxisRange` function chooses the range. For `Fitted` it returns exactly what `FittedRange(graph, false)` gives, so other graphs are unchanged. For `Headroom` it takes `ValueRange` of the left lines and widens both ends by `kFromZeroHeadroom` times the span.

There are two edge cases. If there are no points, the function returns nothing. If all values are equal, the span is zero and would give a zero-height axis, so I use one degree on each side.

The chart widget, and probably the report picture, must call `LeftAxisRange` rather than `FittedRange` for the left axis. The window test checks this in the soil surface graph. That call site still needs a look.

The unit test should set three surface rows where Tsurf runs from 10 to 17 and Tomg goes 12, 26, 26, with dTglas set to 0. It then checks:
- Kind 6 for Korkel and Kimrakel, and kind 2 for Mopkel and Velnakel, get `Headroom`.
- The headroom range is 26 plus the headroom share of the span at the top. At the bottom it is the lowest value minus that share. The lowest value is 0 on the jar graph, because its glass difference line holds 0, and 10 otherwise.
- Kimrakel kind 1 and Mopkel kind 4 stay `Fitted` and match `FittedRange` exactly.
- All values at 26 give the range 25 to 27.
- `NrResults` of 0 gives no range.